At fractional and high display scales (150 %, 200 %), the main window draws badly. A picture loaded into a cover box does not meet the box's black frame cleanly: a seam or gap of background shows between frame and picture, or the two overlap. The title text "Quillane 2.2" in the band at the top can also run into or over the band's bottom line, and the separators under the band can poke up into it. At 100 % everything looks right. The wanted outcome is chrome that looks the same at every scale: the picture flush against the frame, and the title's letters clear of the band's bottom line.

Today CoverBox works in logical pixels. pictureArea is rect() inset by 1. The frame is drawn with drawRect on rect().adjusted(0, 0, -1, -1), and the shown image carries a device pixel ratio so that it draws at pictureArea().topLeft(). At a ratio like 1.5, that one logical pixel of frame becomes a fractional number of device pixels. The rounding of the pen and the rounding of the image's position and size do not agree, so a sliver of background shows or the frame overlaps the picture. The fix is to do all the geometry in device pixels. pictureArea becomes the box's device-pixel rect inset by a whole line width, using linePixels(ratio). The painter is scaled by 1/ratio, the picture is drawn into exactly that rect, and the frame is filled, not stroked, around it. pictureSize then no longer multiplies by the ratio, and the image no longer gets its own device pixel ratio. Snapping the pen or rounding offsets differently would only move the seam around; sharing one integer rect removes it.

The title and separators are a separate problem. The title label is built with a fixed 11.25 point size through addLabel. Its glyphs can descend onto the band's bottom line once the scale changes, so both MainWindow and ImageViewer should make it through one shared helper, which probably fixes the font and placement. The separators Line2–Line4 start at y 240, which lies inside the band (the band is 255 tall). Stacking them under titleBand_ lets the band hide their top ends at any rounding.

The focus frame should be placed relative to the new inside rect, one line further in, and not at a fixed logical inset. I also want to check that other users of pictureSize still expect device pixels; its header comment can say it is the size inside the frame.

The test grabs the main window after loading a 40×30 red picture into Image1. From just outside each edge of the box it walks inward: first past background to dark frame pixels, then through the frame, and the next pixel must be pure red. Each phase is capped at 8 steps. Then it finds the band's bottom line to the right of Label6's text and checks that no pixel in the row just above that line, across the title, is dark. The test should be run under QT_SCALE_FACTOR 1.5 and 2 as well as the default.